The live test dialog pulls its working parameters (device number, operator, site, load time, current range, phase, per-phase results) from process-wide globals, and it reaches the main window whenever it has to talk to the instrument. Its tests therefore have to reset the shared global state before and after each case, and a dialog cannot be built without relying on that hidden shared state. The dialog should instead work on the parameter set and instrument connection it is given when it is created. Each test can then own its own parameters and check exactly what the dialog read and wrote.

Today `TFrmTest` has a default constructor. `FormCreate` fills `EdtDeviceNum`, `EdtTestUser` and `EdtTestAdd` from the globals `strDevice`, `strTestUser` and `strTestAdd`, and `FillTestTimes` reads `iTestTime`. `CheckParams` writes `strCurrentStep`, `strPhase`, `iTestTime`, `iCurrentStep` and the rest straight back into those globals, and `SaveResults` fills `strResultA` through `strResultC`. Anything that needs the instrument goes through a free `Main()` helper. That helper dereferences `FrmMain` and throws "主窗口不存在，无法与仪器通讯。" when it is null. The test fixture copes with all this by calling `ResetWorkingParameters()` in both `SetUp` and `TearDown` and by assigning globals before `Open()`.

The root problem is hidden coupling. The dialog's inputs and outputs live in namespace-scope variables that every form and the settings loader share. A test that forgets to reset them, or runs after one that left them dirty, sees someone else's values. The globals are going away on the settings side too, where `LoadSettings` now fills a parameter object it is handed. So the dialog has to be told where its parameters are.

I'll give the dialog a context at construction: a pointer to the working parameters, a pointer to the instrument link, and a few more members that this file leaves value-initialized. The dialog keeps a reference `P` to the parameters and an accessor `Link()` that throws the same message when the link is null, so behaviour without a connection stays as it was. I prefer this to keeping the globals behind a reset function. A reset only hides the ordering problem, while an explicit object makes the data flow visible at the call site. Passing the whole main window would be the other obvious option, but it drags the entire UI into the dialog's dependencies when all it needs is the link.

In the fixture, `P` becomes a member, and `SetUp` and `TearDown` reassign it a default-constructed value. `Open()` builds the dialog with `&P` and a null link. One edge case is lifetime. The dialog holds a reference into `P`, so `P` must outlive it. Declaring `P` before `Dlg` means `Dlg` is destroyed first, and `TearDown` already resets `Dlg` before touching `P`, so that ordering holds. Another point still needs a look: a default-constructed parameter set must carry the same defaults `ResetWorkingParameters` used to apply, such as `Defaults::kTestTime`, `Defaults::kCurrentStep`, `Defaults::kPhase` and `iPhase` of 1. Otherwise tests that rely on untouched fields would shift silently.

Every place in the tests that set or read a global becomes a field of `P`. The layout test seeds device, operator, site and time before opening. The load-time test checks that 45 opens as "5" and 30 as "30". The refused-check test verifies that earlier steps are stored while `strTestAdd` keeps "old". The save-results test confirms the resistance column is trimmed into the results and that a stale `strResultC` is cleared. The closing test checks that the accepted values land in `P`. The main window and the dialog's other callers must also construct the dialog with a real context and link, which I'll handle alongside.

The tests should pin down that the dialog reads its initial field values only from the parameters it was given, and writes checked values and results only there. They should also confirm that a refused check keeps exactly what earlier steps stored. None of these cases needs an instrument, so a null link is enough, and the assertions read straight from the fixture's own `P`.